The stale-file cleanup run before saving is named as if it only removed temporary files, although its listing of the folder is also meant to find backups kept under names of their own. Make the code say what it does, and drop the folder-sync helper nothing needs.

removeStaleSaveFiles does two passes. First it calls removeStaleTempFiles, which lists the folder through a duplicated descriptor and fdopendir. Then it calls removeNeedlessBackup for the one backup whose name follows from backupPathOf(targetPath). The listing pass is the only way to reach files whose names cannot be worked out ahead of time: temporary files, and probably backups saved under names of their own. Its current name hides that second job, and a reader could think such backups are never cleaned up. I rename it removeStaleListedFiles, after how it finds files rather than one kind of file. A short comment says what the listing covers. The one call site changes to match, and its behaviour stays as it is.

In the platform layer, syncFolderOf opens the parent folder by path and hands it to syncFolder. It probably has no callers left, since the save code works with folder descriptors, but I still need to check the whole project for uses before I delete the declaration and the definition. syncFolder itself stays. A test should check that a stale temp file and a needless backup next to the target are both gone after removeStaleSaveFiles runs, and that the target file is left alone.